When a user picks a file in the open or save file chooser and the program then starts a long load or save, the chooser's image stays frozen on top of the main window until the operation finishes. The wait cursor that is supposed to signal work in progress also often does not appear until the work is already done. The application looks hung right after choosing a file. Wanted: once the chooser closes, the window under it is shown correctly right away, and the busy cursor shows immediately when a long operation begins.

Today ChooseOpenFile calls QFileDialog::getOpenFileName and returns the path right away. ChooseSaveFile runs a local QFileDialog with exec(), returns early if it was not accepted or no file was selected, and otherwise returns the first selected file. SetWaitCursor only pushes or pops the override cursor. In each case the real repaint or cursor change waits for the event loop to run. The caller then probably starts a synchronous load or save, so the loop stays blocked and the area the chooser covered shows stale pixels.

The fix is to force a paint at these two points instead of asking every caller to pump events. After either chooser returns, I call repaint() on the top-level window, which paints at once, unlike update(), which only queues the paint. I take that window from parent_->window(), or QApplication::activeWindow() when there is no parent, and skip it if it is null or hidden. For the save dialog the QFileDialog object is still alive on the stack when exec() returns, so I hide it explicitly first. I also record whether the user accepted before that, then repaint, then return. That way both the cancel and the accept paths repaint. processEvents() would also work, but it can run unrelated queued events, including user input, in the middle of a caller's operation, and I want to avoid that. For the cursor, after setOverrideCursor I call QGuiApplication::sync() so the change reaches the window system now. Restoring the cursor needs no sync, because the loop resumes afterwards.

A test is hard to automate. Manually, cancel and accept each chooser over a main window that is then busy, and confirm the window is clean and the wait cursor appears. Also check the case with a null parent_ and no active window.